When a settings update cannot be written to disk, the file is restored but the failed change still stays in the process's QSettings cache. Later reads in the same process see values that were never stored, and the next successful write quietly saves them after all. A failed update should leave no trace. The "not written" notice should appear only when the file on disk actually differs from before.

Right now `update` opens a QSettings on the path, applies `change`, and syncs. If the status is an error it just returns false; if the file bytes don't hold everything, it restores the previous bytes or removes a newly created file, and always calls `noteNotWritten`. That restores the disk but not QSettings' per-process cache of that file. The cache still holds the changed values, so later QSettings reads see them. Any later successful sync would then write them out. Rewriting the file alone can't clear this. The cache itself has to be rolled back.

So before calling `change` I'll snapshot every key and value into a map. On failure, I remove keys that weren't in the snapshot, put back any snapshot key that is missing or has a different value, and sync again. That sync may fail too, so the existing byte restore still runs afterward. I'll scope the QSettings object so it is gone before that restore. I'm also gating `noteNotWritten` on `after != before`, so it no longer fires when the file ended up unchanged. A test should fail a write and then check that a fresh QSettings read returns the old values. It should also check that a later successful update doesn't carry along the rejected change.